During a full reconciliation, the RUMlog records are only turned into index entries after every Wavelog page has arrived. The page download is mostly waiting, so that hashing work is idle time added to the end. The local records should be indexed while the pages come in, and the resulting index must be unchanged.

In runFullReconciliation the RUMlog records are read and counted first. The Wavelog pages then go through addRemotePage one at a time. Only after that does index->build(std::move(records)) make the local entries and the groups. The CPU-heavy snapshot and hash work on the records therefore runs after the network wait instead of during it. I'll split the work in two. Right after the count is taken, the records go to a call that hashes them on a thread of its own. The parameterless build() then joins that thread, rethrows whatever it failed with, and makes the groups. Because the pages are being read meanwhile, one hashing thread is enough, and I'll cap entriesOf at one thread for this path instead of using mostThreads. Nothing may read the entries before build() has joined.

Some edge cases need care. A second hashing call while one is running should raise logic_error, and so should build() with nothing started. If a page fails and the index is dropped partway through, the jthread has to finish before the storage it writes into is destroyed, so it belongs last in Storage. The test should check that building in two steps gives the same entries, hashes, counts and groups as building in one step. It should also cover an index dropped mid-hash and the second-call error.